Views have no way to carry gesture recognisers. Touch handling can only go through a view's own touch handlers, so taps, pans and similar gestures cannot be packaged once and reused across views. We want a view to hold the recognisers attached to it, so that touch delivery can consult them before the view's own handlers.

Today a View in this header has hit-testing (pointInside, hitTest) and responder-chain plumbing, but nothing that ties recognisers to a view. I add three things. The first is a forward declaration of GestureRecognizer, so the header does not need its definition. The second is a recognizers_ vector of shared_ptr. The third is a pair of attach and detach calls plus a const accessor. The view only keeps the recognisers. Dispatching touches to them belongs in the delivery path, which probably still needs a look and may change separately. Shared ownership lets a caller keep its own handle while the view keeps the recogniser alive.

Adding ignores a null pointer and skips one already present, so the list has no duplicates. Removing takes a raw pointer and matches on get(). A caller can then detach a recogniser without holding a shared_ptr to it. Removing one that is not attached does nothing. Tests should check that adding a recogniser twice leaves one entry and that a null is ignored. They should also check that removal by raw pointer drops only that recogniser and keeps the order of the rest.